The link-job tests wait for the receiver emulator by hand. Each copies a five-second deadline and a busy loop that yields until `CompletedUploads()` reaches the expected count. Other test suites repeat the same pattern, along with their own temp folder and file helpers. The wait should be written once and shared, so that every suite behaves the same way and a timing change happens in one place.

In this file the wait appears twice. `UploadTest::Settle` builds a `Clock::now()` deadline five seconds ahead and yields until `bench.Receiver().CompletedUploads() < uploads` is false or time runs out. `ModeMarkerReplacesTheFlagByteOnTheWayOnly` repeats the same loop inline for one upload before reading `StoredSoftware()`. The window tests have the same loop in `Uploaded`. They are also moving their temp folders and `ReadFile`/`WriteFile` onto the shared helpers in `common/testing/test_support.h`. This file should use that header's `WaitUntil` as well, instead of keeping a third copy.

I pass the condition as a lambda in positive form, `CompletedUploads() >= uploads`, the exact negation of the old loop condition, and keep the five-second limit. Timing out still falls through silently, as it does today. In `Settle`, `StopReceiver` still runs afterwards. In the mode-marker test, the `ASSERT_EQ` on the stored size and the `EXPECT_EQ` on byte `0x1F0040` catch a receiver that never finished. Whether `WaitUntil` yields or sleeps between polls is its own business, and these tests shouldn't depend on it. Once the loops are gone, `Clock` and `<thread>` may have no remaining users in this file, so that needs a check. No new test is needed: the existing upload tests already pin down that the wait returns once the receiver acknowledges the expected count.